When an inbound HL7 file fails, the error log usually does not say which file caused it. An operator sees "Subscript out of range" or a database failure and has to guess. The patient identifier is also read wrongly. With no second repetition in PID-3, the identifier type code (such as "PI") is taken as the patient ID. Messages from standard senders are rejected as well: LF line ends, a BOM, or a three-part MSH-9 all fail. Also, an error that repeats every tick floods the log.

Every error line written while a file is handled should name that file, and an identifier error should explain what is missing. A setting, StandardHL7 1, should read standard messages, with PatientIDType and PatientIDAuthority choosing which identifier the patient gets. An error that recurs should be written at most once a minute with a count, and a line should be written when it clears.

Today the reader takes the patient ID from PID-3 by slicing caret pieces after a tilde. When there is no second repetition, the slice lands on the identifier type and stores "PI" as the patient ID. The reader tests pin the corrected rule: component 1 of the second repetition. It must never be a type code, and it must fail when no such repetition exists. The inbound cycle test has to follow this. The old "Subscript out of range" line becomes an error that says the field "has no second repetition", followed by the path of the file in parentheses.

Naming the file should not be a job for each thrower. Database procedures such as IsPatientRegistered raise their own errors, and they know nothing about the inbound file. So I want a logging scope around the handling of each file. Any error line written inside the scope gets " (path)" appended, unless the message already names that path. Scopes nest, so the innermost file wins, and a line written after the scope ends is unchanged. This is cleaner than threading a filename through every procedure, and it covers errors I have not thought of. The log-file tests pin the nesting and the "named already" case.

The standard reading sits behind StandardHL7 = 1, and only 1 turns it on; the configuration check warns about any value other than 0 and 1. The designed reading stays the default, because existing senders depend on CR segments and a whole MSH-9. In the test, the file has a BOM, LF line ends and MSH-9 "ADT^A08^ADT_A01". It must still produce "Event ID: ADT^A08" and "ID: 0815" in the debug log. I rename tblPatienten so the patient check fails. The IsPatientRegistered line must then carry the file's path, which I check with rfind before that line. A file with two messages must fail with the message that one message per file is read, without a batch envelope, and it must name the file. Switching back to the designed reading, a header that uses ^ as the field separator must fail with "No message header!" and the path.

Throttling changes two existing expectations. When the inbound directory is missing, the same error on the following tick is not written again, so the count of TimerProgress lines drops from 3 to 2. In the round-robin export test, a failed export directory that recovers now leaves two lines: the error, and a line marked "(cleared)". I need to key the throttle on the error's identity, probably its number, text and source. That way different files with different errors are still logged each time. Because the file name is part of the text, two different failing files should not suppress each other.

There are edge cases to watch. The first test's tick must still log exactly one line, so the file name must not cause a second write. Appending must not double the path when the thrower already included it. The configuration check should also report the new settings and describe the patient identifier rule for each mode. It should warn when PatientIDType or PatientIDAuthority is set while the standard reading is off.

The tests should pin these things: the path in parentheses on every error line while a file is handled, including lines from database procedures; the reason text for a missing second repetition; failure of multi-message files under the standard reading; suppression of a repeated error across ticks; and exactly one "(cleared)" line when an error goes away.